The file pane of the manager window cannot drag files out, cannot take files dropped onto it, and ignores file keys and right-clicks. Users should be able to drag files out to the desktop or another folder, drop local files in, use Delete, Shift+Delete, Ctrl+V and Ctrl+P on the selected files, and get a context menu.

Today FileListModel is a plain table model holding only entries, a name-to-row index, sort state and a per-name icon cache. It has no idea which directory it lists, so it has nothing to turn a row into a path. FilePane only reports mouse presses, double-clicks, selection changes and load requests. I am making the model drag-aware. It keeps the directory it lists, set by the pane, and exports the dragged rows as text/uri-list built from directory plus name, through overrides of mimeTypes, mimeData and the supported drag and drop actions. The pane gains three signals: dropped local paths, a key combination for the file commands, and a global position for the context menu. The window decides what these do, so the pane stays free of file operations.

Some points need care. A drop has to report CopyAction so that the source never deletes anything, because the window does any move itself. Only local-file URLs count. The file keys have to be claimed at ShortcutOverride, because otherwise a window shortcut acts first and Shift+Delete deletes the current folder. Tests should pin the paths in the dragged URLs, that non-local drops are ignored, and that each key is routed to the pane.